Formula pictures drawn through the Qt canvas are always aliased. Diagonal strokes, curves and ellipses come out jagged, and so do stretched brackets and radicals. That looks poor on screen and when a picture is scaled into a document. We want an optional smooth, anti-aliased drawing mode. Lines and markers must stay on the same pixels as in the plain drawing, and straight row or column lines should look identical in both modes. Formula strokes also need to widen with the font size. Bounds measuring has to account for wide pens, filled shapes and glyph ink that falls outside a text cell. We also need a way to draw a picture scaled into a target rectangle.

Today QtCanvas draws every line, polyline, rectangle and ellipse with integer QPoint/QRect geometry. It uses a pen with square caps and mitre joins, and nothing in it turns on antialiasing. The fast path in line() fills a rectangle for thin solid axis-aligned lines on the raster engine. It skips that path whenever the painter already has the Antialiasing hint. The canvas base has no way to change only the pen width, no filled polygon, and no notion of glyph ink beyond the cell.

I will add a quality setting that is Plain by default, so existing callers are unaffected. setLineQuality stores the setting and toggles the painter's Antialiasing hint. The hard part is placement. With antialiasing, an integer-coordinate line of odd width straddles two pixel rows and smears. So in Smooth mode I shift geometry by half a pixel when max(1, penWidth_) is odd. That puts the stroke's middle through pixel centres, over the same pixels the plain line covers. Even widths need no shift. I keep that rule in one helper, lineOffset(), and apply it to line, polyline, rectangle and ellipse through QPointF/QRectF. Another option would be a global half-pixel translate on the painter. But that would also move fills and text, and fillRect must keep its integer pixel edges.

For the axis-aligned fast path, a thin line along a row or column covers whole pixels when centred. So smooth drawing would produce exactly the plain result. I let Smooth mode take the fillRect road even though the Antialiasing hint is set. I keep the old exclusion when antialiasing came from some other source. That keeps grids identical and cheap in both modes.

Polylines are where curves get drawn, such as plots near poles. With mitre joins, steep turns throw long spikes. So applyPen gets a curve flag: polylines in Smooth mode use round caps and joins, and everything else keeps square caps and mitres. setPenWidth clamps to 0..1000 so a wild font-driven width cannot blow up the stroker. fillPolygon draws with the pen colour, no outline, and antialiasing forced on inside save/restore. That way brackets look smooth even in Plain mode without disturbing the painter's state. textInk maps the cache's ink QRect, which is inclusive, to our exclusive Rect, and answers an empty rect for no ink.

Elsewhere, the Canvas base needs default setPenWidth/penWidth, fillPolygon and textInk. BoundsCanvas has to track the pen width, widen line bounds by the pen width for wide pens, take glyph ink into textOut, and add polygon points. drawScaled takes the smaller of the width and height ratios so the picture keeps its aspect. It clips to the target, translates and scales, and builds a QtCanvas on the same painter with the chosen quality. It restores the painter afterwards and skips empty sizes or an inactive painter. The canvas is scoped so it finishes before restore. I should still check how the painter-borrowing constructor treats the render hints on destruction.

Tests should pin these down. A one-pixel diagonal line drawn in Smooth mode puts its darkest pixels where the Plain line's pixels are. A horizontal one-pixel line yields identical images in both modes. A width-2 line gets no offset. Polyline corners at sharp turns stay within the round-join extent. fillPolygon leaves the Antialiasing hint as it was. drawScaled preserves the aspect ratio, clips to the target and draws nothing for an empty logical size. BoundsCanvas grows for wide pens and for ink outside the cell.